When a value cell in the entity property dialog is double-clicked, the in-place edit box appears with the cell's text and takes the focus, but no caret shows in it. Users cannot tell where they are typing. The edit should show a visible blinking caret, slightly shorter than the cell, as soon as it opens.

Today OnNMDblclkList fills m_editCell with the item text, shows it and gives it focus, then clears selection in m_list. Nothing ever creates a caret for the edit, so the editing surface has no insertion mark. The fix I want is to give the edit a thread caret right after SetFocus: a solid one, one pixel wide, five pixels shorter than the cell rectangle already computed for placing the edit, and then show it. Creating it after focus matters, because the caret belongs to one window and a later focus change could replace it. CWnd needs thin wrappers for this: CreateSolidCaret, ShowCaret, HideCaret and a static GetCaretPos over ::CreateCaret and the rest.

The platform layer must model the Windows rules. There is one caret per thread, and a new one replaces the old. A new caret starts hidden at (0, 0). A null bitmap gives a solid caret. A zero width or height becomes one pixel, and a negative size fails. Show and hide calls count up and down, only the owner or null can act on the caret, and the caret goes away with its owner's window. A test should pin each of these rules: ownership, the hide and show counting, position round-trips, the zero-size default, and creating a caret on a destroyed window failing. One edge case I should check: a cell shorter than five pixels would give a negative height, so creation would fail and no caret would appear.